Command-line switches written with a leading "/" are currently ignored or mistaken for the project file. Users coming from the system where "/A:url", "/L", "/U" and the like are the norm expect them to work. They should be honoured, but real absolute paths such as "/Users/me/new.cvn" or "/Library" must still open as the project file.

Right now ParseCommandLine treats an argument as a switch only when it starts with "-" and has at least two characters. An argument starting with "/" falls through to the plain-argument branch and becomes file_name if none is set yet. So "/U" is taken as a project path. The header comment says this was deliberate, because "/" begins every absolute path. The catch is that many paths begin with a switch letter followed by more text: "/Users", "/Applications", "/Library", "/Imports/...".

I can't just accept any "/X" with X in ALCIUE. Instead I'll take a "/" argument as a switch only in forms a path doesn't take. One is the letter alone or followed by ":". Another is "/A" directly followed by text containing "://". The last is "/I" directly followed by a name without "/". Everything else stays a path. With that check the "-" and "/" forms both reach ApplySwitch, and the header comment should describe the new rule. A table test should pin /A:, /ahttp…, /Ilist.txt, /I:/abs path, /L, /L:4, /U and /u as switches. It should also confirm that /Users/..., /Applications/..., /Imports/list.cvn, /Library and /home/... stay file names.